A `.regkit.toml` can set `passed-over`, but the check ignores it. The language server also ignores the configured dialect and level. Both settings should apply to every scan: `check`, `format` and the server's open documents. The command line's `--dialect` and `--passed-over` should still take precedence over what the configuration says.

Today `ApplyCommandLine` copies the extensions and part extensions from the options into the settings when they were given or differ from the defaults. It does not do this for the dialect or the passed-over level. The file check sets the dialect itself by checking `DialectGiven`, and nothing reads a configured passed-over level. The server never consults a config tree at all. I'd rather the command line's override live in one place, so I'll make `ApplyCommandLine` write the dialect and level back into the settings as strings, using the same given-or-non-default test as the extensions. A shared `Check.Configure` can then read the settings, and both the file check and the server can call it.

This needs a new `PassedOverGiven` flag set by `--passed-over`. The server needs to keep a copy of the options, and it should only read configuration for absolute paths inside its workspace folders. When the server has no settings, `Configure` should probably fall back to the options. A test should pin down three things: a configured `passed-over = "error"` fails the check, `--passed-over=ignore` overrides it, and `format` honours the configured dialect.